The golden whole-run tests demand an empty error stream, but these small committed data sets bring warnings on stderr, so the tests fail or those warnings go unchecked. Each case should pin down its exact warning text byte for byte, just as stdout and the three output files are pinned down.

Today ConsoleAndFilesByteForByte runs velor in a scratch folder with the case's args and stdin. It then checks that status is 0, that r.err equals "", that r.out equals expected.stdout, and that gx.hkl, gx.ins and gx.abs match the committed copies. The golden data sets are small, so the program probably warns about them on the error stream. That breaks the empty-stderr check. Loosening it to a substring search, or stripping warnings before comparing, would throw away the byte-for-byte strictness that is the point of these tests. So I compare r.err with a committed expected.stderr in each case folder, next to expected.stdout, and say so in the header comment.

Every case folder now needs that file. Where a case gives no warnings the file should be empty. I still need to check what read_file does when the file is missing, so that a forgotten file fails clearly. Status 0 stays required, with r.err as the failure message, and the folder listing check stays as it is.